The "Save settings" page writes the configuration to whatever file name the form supplies, so it can write any file the process is allowed to write. It also truncates the target before writing, so a failed write (a full disk, say) leaves the old configuration cut short or empty. Saving from the page should only reach the file the configuration was loaded from, or another name in that file's directory, and should refuse otherwise, giving the reason. A failed save should leave the old file whole, keep its owner and mode, and tell the user why it failed.

Today config_save rebuilds the document under config_document_lock, opens the path with fopen in "w" mode, has SaveFile write into that FILE, and treats a failing fclose as a failed write. The "w" open truncates at once, so any failure after it leaves a damaged file. The caller in interface_page_save passes form["filename"] straight through, with no check on where it points. On failure the only detail goes to the log, and the page just says "Saved failed".

For the write, I'll use mkstemp on path + ".XXXXXX". That puts the new file in the same directory, so rename can put it over the old one in one step. Before writing, I stat the old path. If it exists, I fchown the new file to the old owner and group, ignoring failure because only root can give a file away, and fchmod it to the old st_mode & 07777. If the old file is missing, the mode is 0640. I keep the FILE-based write by wrapping the descriptor with fdopen, so a failed flush in fclose still counts; if fdopen fails I close the descriptor myself. On any failure, including rename, the temporary file is unlinked so nothing is left behind. The call name and errno still go to the log as before, and I add an optional why out-parameter, filled with strerror(err). Its default of nullptr keeps other callers compiling, though they probably still need a look.

Where a save may go is a separate question, so I'll put it in its own function, config_save_target, taking the requested name and settings.paths.config. An empty source or one containing "://" (loaded from a URL) is refused. If the request equals the loaded path exactly, it is used as is. Otherwise I strip a leading "directory/" of the loaded file. What remains must be a bare name: not empty, not "." or "..", no '/', and not starting with '.'. If the loaded path has no slash, the directory is ".". Refusing leading dots does not, though, keep a request from landing on a name that looks like one of our own temporary files.

interface_page_save then calls config_save_target first. On refusal it logs at LOG_SECURITY | LOG_WARNING with the client IP and shows the reason on the page. On success it saves to the resolved path and shows either that path or the path plus why. The header comments for both functions need updating to match.

Tests should cover config_save_target as a table:
- the exact loaded path;
- a bare name;
- the directory joined with a name;
- a bare loaded path with no slash;
- refusals for "..", a subdirectory, another directory, dotfiles, an empty name and a URL source.

For config_save, a test should check that the mode carries over from an existing file and that a fresh file gets 0640. It should also check that a forced failure, such as a directory without write permission, leaves the original contents untouched, leaves no ".XXXXXX" leftovers, and fills why.